Opening a ledger at start-up is slow on a big file. Before anything else reads the ledger, the program runs SQLite's quick check over every page, and the family waits for that whole read before the sign-in can go on. The check has to stay: a damaged ledger must still be refused rather than half shown, and nothing may be written to it. What I want is for that check to run while the rest of the program is starting up, with its result used when the ledger is opened, so the file is not read twice and start-up feels quicker.

Today `Connection::checkIntegrity` runs on the main connection inside `openFile`, right after `tune()`. It turns on `ignore_check_constraints`, prepares and steps `PRAGMA quick_check(1)`, keeps the first line and `sqlite3_errmsg`, and turns the flag off again. Then it decides: a row saying "ok" passes, `SQLITE_NOTADB` means the file is not a ledger, and any other row or `SQLITE_CORRUPT` means the file is damaged. Everything else becomes an open error carrying SQLite's message. The check is correct, but it is a full read of the file done serially on the open path, and on a large ledger that is where the wait comes from.

I will move the pragma sequence into a free `quickCheck(sqlite3*)` that returns a small `IntegrityVerdict` holding the code, the text and the message. Both the main connection and a second one can then run it. The second one belongs to a new `EarlyIntegrityCheck`. It opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets the same large `mmap_size`, runs the check on a `std::async` thread, and closes its connection. Because it is read-only, it cannot write to a damaged file. I prefer a separate connection and thread to making the main connection's check asynchronous. The main connection is about to be used for everything else, and sharing it across threads would bring in locking I don't need. The early object only hands over a verdict.

`Connection::open` and `openFile` take an optional `EarlyIntegrityCheck*`. Its verdict is used only when its path equals `settings.dataSource`. Otherwise `checkIntegrity` gets a default verdict with code 0. The decision logic stays as it is, but it runs on whichever verdict is used. The early verdict is trusted only when it actually decided something: a `SQLITE_ROW`, or a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Anything else makes the main connection run `quickCheck` itself. That covers the default verdict and a failed read-only open. It also covers a hot journal left by a crash, which a read-only connection cannot roll back and so cannot decide past. So an early check can save time, but it can never change the outcome.

There are some edge cases. If `sqlite3_open_v2` fails and leaves no handle, I store "无法打开" as the message, and `sqlite3_close(nullptr)` is harmless. A verdict can be taken only once. A second `verdict()` returns `SQLITE_MISUSE`, which is not decisive, so the open falls back to its own check. The destructor waits on the future, so the worker thread never outlives the object that owns its result. The early check covers only pages. The password is still checked by the main open afterwards, so a wrong password still comes out as `WrongPassword`.

Other code has to change as well. The header gains the struct, the class, `<future>`, and the new signatures. Whatever starts the program has to create the early check as soon as it knows the ledger path and pass it through to the open. The sign-in window probably needs to take one, owned by a `unique_ptr`. I still need to check where the path becomes known at start.

The tests should open every damaged variant both with and without an early check and expect `Damaged` both times. The file must stay byte for byte the same, and no journal may be left beside it. A good ledger should open with an early check, and should still report `WrongPassword` when given the wrong password. An early check of a good file must not be used when opening a different, damaged file, and that open must still be refused as `Damaged`. At the sign-in level, a damaged ledger should produce the same messages and backup notice whether or not an early check ran.